When I fit a plane in the plane-fit window, the status line is left holding the engine's progress text after the step finishes normally, and whatever it showed before is lost. A step that completes should leave that line as it was. Only a stop should replace it, saying what the step wrote.

Today cmdPFit_Click builds a StepFeedback on stepStatus labelled "Digitise points for plane". The engine's progress goes into that line, and a stop reports the files collected in `written`. Nothing puts the earlier text back afterwards, so after a normal finish the line probably keeps the last progress message instead of the text it held before the click. The capture window's crest step handles this by saving stepStatus->Text() before the feedback starts and calling Say with that text afterwards. I want the same here, so both windows behave alike.

I'll take the snapshot before constructing progress and restore it at the end of the function, after plotting. A cancellation probably leaves the function early and so never reaches the restore, which keeps the stop message on the line as intended. That needs a check. The comment should say that a finished step leaves the line as it was. A test should confirm that the line keeps its earlier text after a full plane fit.